Windows reach into each other's classes. The history editor, the main window and the operation editor include the Options window's header to read its run options and history maximum. They should stop doing that and read these shared values from the program instead, so no window depends on another window's header. Then the Options window's controls must always keep the program's copy current.

Today, other windows pull the current settings straight from the Options window. The history editor calls program_.options().historyMaximum(), and the main window calls program_.options().runOptions(). The program header now keeps runOptions() as a shared value that the Options window publishes on every change. So the Options window has to push its state there whenever a control changes, and once at construction so the value is valid before anyone reads it. I connect every QCheckBox child's toggled, the order_ combo's currentIndexChanged, and the text edits of previewCount_ and historyMax_ to a single publish() that calls program_.setRunOptions(runOptions()).

I connect the number fields after the field's own text check. That way the published value comes from the already-checked text. The Options window also no longer needs operation_editor.h.

A test should toggle a checkbox, change the order, or edit a number, and confirm that program_.runOptions() matches straight away. It should also confirm that the defaults are published without any user interaction.